When the language changes, each real-time group's status label, mask label, "mask all" box and the two sequence buttons get their captions from five separate hand-written assignments. The list of which caption keys belong to a group is therefore kept apart from the texts module. Adding or renaming one means editing two places that can drift apart. The group captions should follow one shared list of keys, and relabelling should look the same to the user as it does today.

Today Set_Language loops over the kRealTimeGroups groups and calls SetCaption five times per group: on Label_status, Label_mask, CB_mask_all, Bn_seq_on and Bn_rev_off, each with its own TextKey. After that it sets the channel buttons and calls Set_TaskCaptions. The set of keys lives only in that loop body. The texts side already exposes named caption keys, such as kDelayUnitCaptionKey and kChannelButtonResetKey. So the group captions should come from an ordered key list there, kRealTimeGroupCaptionOrder, and this code should only map a key to its control.

I'll add a member, RealTimeGroupControl(key, g), which switches on the key and returns the matching control of group g. It needs a declaration in the form's header. Any key that names no group control returns nullptr and is skipped, so extra keys in the list do no harm. I chose a switch over a parallel array of control pointers because each key stays paired with its control. The ordered list itself still has to be defined next to the other caption keys, in the text namespace. A test should check two things. First, every key in that list resolves to a non-null control for every group. Second, after a language switch, each of the five controls carries Txt(key) for the new language.